The job timer test declares every test slot at the top of the class and defines each one further down as an out-of-class member. Each test therefore appears twice, and the declaration list can drift from the bodies when tests are added or renamed. Other test files are moving to a style where each test is written once, in full, inside the class. This one should follow, so the suite reads the same throughout and new tests go in one place. The behaviour must stay exactly as it is: the same rows, the same expected captions and estimates, and the same checks on timer ticks and pauses.

Right now the test class lists caption_data, caption, estimate_data, estimate, clockSeconds and ticksLeaveOutPauses as bare slot declarations, closes the class, and then defines each one as TestJobTimer::name below it. Nothing is wrong with what the tests check. The problem is the shape. Every test is named twice, the comment explaining that halves go to even sits on an out-of-class definition far from the slot list, and anyone adding a case has to edit two spots. The new format test and the reworked main window test already define their slots inline in the class body. Even the fake serial port now has its overrides written in place. This file is the odd one out.

My plan is to move each body into the class under private slots, in the same order, and end the class after the last test, just before QTEST_APPLESS_MAIN. The leading comment about seconds to go and halves going to even moves onto caption_data inside the class. The comments within clockSeconds and ticksLeaveOutPauses stay where they are. I am not touching any data rows, tags or expected strings. That covers the caption texts such as " 1 hrs,  40 min" with its double space, the "wide product" row with 64000, 2, 40000 and 1279960000, and the pause sequence with its signal counts of 5 and then 6 and elapsed values of 10, 12 and 14.

I could also have pulled the bodies into free helper functions, or kept the declarations and only reordered them. Neither removes the duplication, and neither matches the neighbouring files. Inline slot definitions are ordinary member functions, so moc handles them the same way under Q_OBJECT. The moc include at the bottom stays as it is, and the QtTest naming convention that pairs a _data function with its test is unchanged because the names stay the same.

There are a few things to watch. ticksLeaveOutPauses builds an unnamed local struct holding a VirtualClock, a HoleList, a NextNoteState and a JobTimer that refers to the other three. Members are initialised in declaration order, so the timer must stay last in that struct. Moving the struct into an inline member function does not change that order. The u""_s literals in caption_data, caption and ticksLeaveOutPauses need the string-literal namespace to be visible before the class body. Today it only has to be visible at the out-of-class definitions, so I need to check that the using-directive sits above the class. It probably does, but if it is lower down the file stops compiling. The includes for QSignalSpy and the timer headers also need to come first, which they should already.

The companion files get the same treatment in this round. The main window test moves initTestCase, controls, choiceLists and the rest inline. The fake serial port defines close, setDtr, setRts and write in its class body, and its failOpens comment is reworded. The new format test is written in this style from the start. I will keep each move mechanical so that any change in behaviour would stand out in review.

For verification, the test itself is the contract. After the move, the suite should list the same test functions and the same data tags, such as "79 x 10 / 21 = 37.6", "4.5 to even 4" and the "%lld s" rows, and every comparison should pass as before. I will confirm that caption still checks totalTimeCaption against the estimate text with the prefix swapped. I will also confirm that clockSeconds still expects 2 for 2500 ms and 4 for 3500 ms. No new assertions are needed, because this is a restructuring and the existing checks already fix the timer's behaviour.